Nothing pins down which characters each kind of data field accepts as typed input. Numeric fields should take only digits and signs. Decimal and currency fields should also take the locale's separator and an exponent letter. Text, date and memo fields should take anything. Without a test, a regression could let a filter or editor accept bad keystrokes, or block valid ones, unnoticed.

The filter work has a custom dialog where a person types a value, and a value the column cannot hold is refused there. That refusal probably leans on each field's IsValidChar, which has no test of its own. I want a table-driven test in the FieldTest fixture. Each row names a field through F(name) and gives two lists: characters it must take and characters it must refuse. The small and integer fields take digits, plus and minus, and refuse a letter, the comma, the dot, "E", "č" and a space. The large-integer field refuses "x", the comma and lowercase "e". The float and currency fields also take the comma and both cases of "E". They refuse the dot, letters and a space, and the currency field also refuses its currency letters.

The test fixes the comma as the separator, so it assumes the fixture's locale uses a comma. That assumption is worth checking in the fixture. String, date and memo fields should accept anything listed, including diacritics, the dot, a quote and a tab, and have nothing to refuse. I use char32_t strings so non-ASCII characters are single units. Each failure message prints the field and the code point so a failing row is easy to find.